Some screens, such as the bot creation dialog, have to be opened modally by the screen that calls them. They also need the caller's own arguments, like the checkbox to update. Today Screens can only build a screen and show it non-modally. A caller cannot make one itself while keeping it counted as open until it closes.

Right now the private show<T>() template does everything at once. It returns early if a screen of that name is already open, constructs T with only *this, records it in open_, and connects unloaded to drop it and queue checkLastClosed. Then it calls open(). So the only way to get a tracked screen is the non-modal path with no extra constructor arguments. A caller that wants Screen::openModal() on, say, a bot screen given a QCheckBox has no way in.

I'll split it. A private adopt(Screen*) does the bookkeeping. A public create<T>(args...) forwards the arguments after *this, adopts the screen and returns it without showing it. show<T>() becomes create<T>()->open() after the duplicate check. create skips that check, so callers handle duplicates themselves. The adopted screen still leaves open_ on unloaded, so checkLastClosed keeps working for modal screens. I need <utility> for std::forward. A test should open a modal screen through create and check that the last-closed handling fires only after it closes.